When a control's event handler fails inside a window event, the error is currently only written as a Qt warning. Nobody sees it, and the program's own error box never gets it. Such errors should go through the object layer's reporting so the program can show them. They should be sourced sensibly: by the control, or by "<control>-<operation>" when one of the control's own operations fails.

Right now reportWindowEventError formats a qWarning, with one branch for com::Error and one for other exceptions. The program cannot install anything to catch it. The com layer is gaining a reporting hook that takes a com::Error, so here I only need to turn the caught exception into a com::Error and hand it over. A plain std::exception becomes InvalidProcedureCall with what() as its description. If a com::Error already carries a source, I keep it. Otherwise it gets the control's name.

Some handlers are operations of the control itself, such as opening an editor. For those, the control name alone is too vague. I'm adding an overload that takes an operation name and a guarded variant that passes it through. With an operation, the source becomes "<control>-<operation>" unless the error already names the control with a "<control>-" prefix. A source from some other component gets replaced, not kept. The guarded variant keeps the dying_ check.

Tests should pin down three things: the source chosen for each case, how a non-com exception is mapped, and that the error reaches the installed handler exactly once.